The JSON reader the tool tests use has moved to a stricter shape. A top-level document is read as an object. Nested values must be explicitly treated as objects before looking up a field. Strings and floating-point numbers are read through differently named accessors. The tests that check the JSON output of `repair --salvage`, `check`, `stats` and `compact` still use the old loose calls and no longer fit. They need to be brought in line so they keep pinning down the same fields and values as before.

The salvage test runs `repair` on `TOOL_DIR` with `--salvage --json`, expects exit code 1, and parses stdout with `parse_json`. It then reads `changed_keys` and `keys_only_after_damage` as arrays. On each element it calls `find` directly and reads `as_string`, and it checks a null offset via `JsonValue::Kind::Null`. That relies on any value answering `find`. The reader now separates a generic value from a map, so those calls don't fit any more.

In this test I switch the top-level parse to `parse_json_object`, whose result still exposes `ok()`, `value()` and `find`. For each array element I go through `as_map()` before calling `find`. String reads become `as_text`, and the null check uses `Kind::Null`. I could add a helper that looks up a field on an arbitrary value, which would keep the tests terse. But that recreates the loose access the reader is moving away from, and it would hide a wrong shape in the output instead of exposing it. The sibling tests for `check`, `stats` and `compact` need the same treatment. In `stats`, the nested `collections` and `users` lookups each get an `as_map()` and are held as a `Map`, and `dead_share` is read via `as_float`. In `compact`, the loop over `files` binds each element as a `Value` and then takes its map.

The assertions themselves stay put. In the salvage test there are exactly two changed keys: `alice` with `dropped_offset` equal to `a1.size() + b1.size()` and `now_offset` 0, then `carol` with a null `now_offset`. There are also two later-only keys, `dave` and `erin`. The trailing `check` must still return 0. Only the way the document is walked changes.